In the chart image, drawing text moves the current position to the right end of that text. So a LineTo that follows a TextOut starts at the end of the label rather than at the point the last MoveTo or LineTo left. Charts that label a point and then keep drawing their line get stray segments. The same wrong start survives when the image restarts and replays its record. Text output should leave the current position untouched, both on the first draw and after a restart. The area the text covers should still be counted when the image decides how far the drawing reaches.

Today ChartImage::Add treats TextOut as a step that moves the position, alongside MoveTo and LineTo, so m_position can point at a text step. Restart has to rebuild that position, so it turns a TextOut (or a previous MoveAfterText) into a MoveAfterText step and copies the text into the fresh m_stepTexts. Play then moves the canvas to x plus the text width, clamped to the int maximum. In the TextOut case, Reach reads the right edge from canvas.CurrentPosition(), which relies on the canvas moving its position past the text.

The cause is that single decision in Add. Once TextOut no longer counts as moving, m_position only ever names a MoveTo or LineTo. Restart can then re-issue that step as a plain MoveTo with no text attached, and m_stepTexts can simply be cleared. MoveAfterText has no remaining job, so I'm removing it from the Kind enum, from Play, and from the comment on Step. The alternative of keeping MoveAfterText and giving it the text start's x would leave a kind that behaves exactly like MoveTo, so removing it is cleaner. Any other switch over Step::Kind elsewhere needs a look for a leftover MoveAfterText case.

Reach can no longer trust the canvas position to mark the text's right edge. The canvas side may stop moving on TextOut, and it is probably changed to match, which I still need to confirm. So I compute the edge as x plus TextWidth(text) plus LastInkMargin, done in long long. That also removes the need for the old clamp, because nothing is handed back to MoveTo. When m_position is not below m_steps.size(), for example with an empty record, Restart falls back to a default Step, which is a MoveTo with default coordinates, as it did before.

A test should draw MoveTo, TextOut, then LineTo and check that the line starts at the MoveTo point. It should repeat the check after a Restart with and without keepPicture. It should also confirm that a long text still sets m_reachesBeyond from its measured width.